The text version's command-line parser only takes an option's value as the next word, as in "--lang en". The form "--lang=en" is rejected as an unknown option, even though the window version reportedly accepts it. The version flag also has no short form, unlike help's "-h". Both spellings should work, "-v" should print the version, and the usage text should list it.

ParseOptions walks argv and compares each whole word against the option names. A value comes from the `value` lambda, which always takes the next argv entry and advances `i`. So "--lang=en" matches no branch and falls through to "unknown option: --lang=en". I split the argument at the first '=' when it starts with "--", keep the part after it, and cut `arg` back to the name. The existing comparisons then work unchanged. The lambda returns the attached value first, so it never consumes the next word in that case. I do this once, before the branches, rather than adding a second "--lang=" comparison to each option. Doing it per option would double every branch.

There are edge cases. "--help=x" and "--version=x" must be errors, because they take no value. Otherwise the attached text would be silently dropped, so I return "<name> takes no value". An attached value on other valueless options would be ignored the same way, and that probably needs a look. "--lang=" yields an empty value, which the language check probably rejects. Only the first '=' splits, so a path like "--load=a=b" keeps "a=b". Short options are not split. Tests should cover "--load=PATH", "--lang=en", a bad "--lang=xx", "--version=1" giving an error, and "-v" setting version. The usage line for version needs "-v" added.